A masked function, or code inside a masked region, that calls back into the host loses its masked floating-point state. The host's trapping word is still in force when the callback returns, so later arithmetic traps where masking promised it would not. The masked state should survive host callbacks, delegates included.

Right now the CMaskedTraps documentation tells callers to keep `Efi::call_host` out of masked regions, because the bridge call that the callback runs ends by loading the host's trapping word. That restriction does not fit a function flagged EFI_FUNCTION_MASKED that needs a host value partway through its work. I want the bridge's host-code wrapper, AsHostCode, to save the caller's x87 control word, plus the MXCSR when the caller is masked. It should restore both after the callback, but only when every flag bit was masked on entry and the word has changed. Trapping callers keep today's behaviour and are left under the host's word.

Doing this at the single point where native code enters host code covers delegates as well as `call_host`. The region's flags get cleared on that reload, and the comment should say so instead of the old warning. For the test I'll add a masked function that calls a registered host sqrt and then overflows in scaled_back. It should return 10 for input 100 instead of trapping.